The outside-ending tests check standard error unevenly. For a signal they only check that no line was read. For the lost X server they read the file line by line and compare the single line with the expected message. That comparison drops the trailing newline, so a message written without one would still pass. The expected output also lives in an if/else inside the test body instead of with each case. Each ending should state the exact, complete standard error it expects, and the test should compare it as a whole so any difference shows up in the failure.

Today EndsCleanlyWithItsStatusInTime opens error_path_ as an ifstream and collects lines with std::getline into a vector. It then branches on c.signal. For a signal it expects the vector to be empty. Otherwise it asserts exactly one line equal to "gauss-jordan: spojenie s X serverom sa prerusilo". Because getline strips the newline, the test cannot tell a properly terminated message from one missing its final newline. A stray extra character after the last newline would still appear as a line of its own. The expected text is also hard-coded in the test body, apart from the table of endings, so adding a case means touching the branching logic.

I will move the expectation into the parameter. OutsideEnding gets a const char *error field holding everything the program should write on standard error: an empty string for Terminate, Interrupt and HangUp, and the message followed by "\n" for XServerGone. The test body reads the whole file into a std::stringstream by streaming the ifstream's rdbuf. It then does one EXPECT_EQ against c.error, and gtest prints both full strings on mismatch. This replaces the branch and the line vector, and it needs <sstream> included. I could keep getline and compare joined lines, but that would still lose the newline. Whole-buffer comparison is simpler and exact. It is also worth checking whether anything else in the file still needs the vector include.

One edge case: streaming an empty rdbuf sets failbit on the stringstream, but str() still returns "", so the empty cases compare correctly. If the error file were never created, the read would also yield "". So the signal cases rely on the fixture always creating error_path_, which I should confirm. What the test should pin down is the exact bytes per ending, including the trailing newline, alongside the existing status, signal and timing checks, which stay the same.